Handing the viewed file to another program, or copying it, when it is a member of an archive reads the whole member on the window's thread. A large or slow member freezes the window with no way out, and a damaged member can be passed on only in part. I want these reads to run in the background while the window stays responsive, with the usual reading status shown. Esc should cancel a read and leave everything as it was. A read that fails should be reported.

Today `handedOverPath` calls `ArchiveFolder::read` directly, with no cancel flag. It blocks the window until the member is in memory. If the status is not Ok, it quietly falls back to the member's own path. The copy action also opens the dialog straight away, so there are no member bytes to copy from. The loader already runs archive listings off the thread and resumes work through `afterListing_` when `ended` fires, so I'll follow that pattern. I'll add a `readMember` helper that keeps a pending `afterMemberRead_` continuation. When the read is quick, it runs on the spot under `kLoadOnTheSpot`. Otherwise it enables Cancel Load and shows the reading status. On cancellation it does nothing; on failure it shows `archiveTrouble`; on success it calls `then` with the member. A callback fits better than a synchronous wait, because the caller has to return to the event loop. So `handedOverPath` becomes `handOver`, which takes a start function, and every caller of it in the external-program code needs a look and has to move to the callback form.

For copying, only Copy mode on a member reads it first. Move still goes through `refuseInArchive`. I'll split the dialog opening out into `openCopyMoveDialog`, which takes a `CopyMoveRequest` so the member's bytes can be carried into the request. That needs a forward declaration in this header. Starting a new load while a read runs cancels it, and `then` never fires. Tests should pin down several things: a cancelled read opens no dialog and starts nothing, a damaged member is refused rather than copied in part, and the status line shows the reading status while the read is pending.